When two toasts with the same text are on screen at once, their animations get mixed up. They share one entry and so enter and leave together, and one can vanish early or skip its exit. Each toast should animate on its own, even when its text repeats.

Right now ToastStack keeps per-toast animation state in motion_, a map keyed by the toast's text. In paint, stale entries are pruned by checking whether any slot's toast still has that text. Then each slot looks up its Motion by toast.text, sets shown_at on first sight, and drives the leave tween from toast.leaving. If two toasts show the same message, both slots resolve to one Motion. The second one inherits the first one's shown_at and leave tween, so when one starts leaving, the other's tween is retargeted too. The text is simply not an identity.

Toasts appear to carry a serial (ToastVM::serial), which I'll use as the key. The map becomes std::map<std::uint64_t, Motion>, which needs <cstdint>, and both the pruning lambda and the lookup compare serials. The heterogeneous std::less<> comparator only existed for string lookup and goes away. A test should show two same-text toasts with distinct serials keeping independent shown_at and leave values.